The test sources do not follow the brace style used elsewhere in the project. Test bodies and helper functions open their brace on the same line as the signature, and some long calls are wrapped by hand. Because of this, running the project's formatter over the tests produces a large unrelated diff, and every later edit risks mixing real changes with reformatting noise. I want the test files, this date/time test file among them, brought into the project's formatting so the formatter leaves them alone. No test should change in behaviour, name or data.

In this file, every TEST and TEST_P body opens its brace on the signature line: WriteAndReadBack, RejectsTextsThatAreNoDateTime, DateBoxBoundsCoverTheWholeDay and HandoverIdJoinsUnpaddedParts. The INSTANTIATE_TEST_SUITE_P block for DateTimeForms is wrapped by hand. Its arguments start on a new line, each DateTimeCase sits on one or two lines, and some cases break after the third field while others do not. The sibling test files have the same pattern in their free helpers (sale, columnsOf), in member functions such as Shipped's constructor and write, and in a hand-wrapped initializer array in the Articles test. These files probably all predate the formatting rules now used for the rest of the code.

I do not want to fix this by hand. A mechanical run of the formatter is the only approach that stays stable. If I wrap the INSTANTIATE block my own way, the next formatter run would simply rewrite it. So the layout that matters is the one the formatter produces. Here that means the suite name and fixture stay on the first line, and the Values call opens the next. Each DateTimeCase breaks after its second field and aligns its continuation under its first field. Function definitions get their opening brace on its own line. I accept that the reflowed block is deeper and less even to the eye than the hand layout. It is also deterministic.

I need to keep track of what the formatter must not touch. Braces after control statements stay on the same line: the for loop in RejectsTextsThatAreNoDateTime keeps its body unbraced, and brace-opened loops elsewhere keep the brace inline. Lambdas passed to QTimer::singleShot keep their inline brace. Struct definitions such as Shipped and Case keep the brace on the declaration line. Only function and member-function bodies move.

The string literals carry Chinese characters and a few wider symbols. These must stay exactly as they are, because the tests compare against them: the date texts with 年月日时分秒, the storage forms, and the bracketed bound forms like "#2024-3-7 0:0:0#". Column alignment in the Articles array may look uneven in an editor, since wide characters take more screen width than the formatter counts. That is a display matter and not a reason to override the tool. I also check that the comment about 1 November and 11 January in the handover test stays attached to its assertion.

No production code should change with this. If the formatter touches any non-test file, I look at it separately rather than folding it in. The tests in the other files are all renamed nowhere and keep their exact parameters. I only need to confirm that fixtures and helpers still compile as before.

No new test is needed, since there is no new behaviour. The check is that the suite builds and that the set of test names and parameter instances is unchanged, including the seven DateTimeForms cases. The same assertions should still pass. I also run the formatter a second time over the changed files and expect it to report nothing further to do. That idempotence is what keeps later diffs clean.